A focus stack taken at several focus positions holds the depth of the subject, but the batch command line throws that away: it only combines the pictures into one sharp image. I want a batch command, `--heights OUT.tif PICTURES…`, that writes a height map in micrometres as a floating-point TIFF. An optional `--mesh OUT.ply` or `OUT.stl` should also write a coloured surface. When there is no height calibration for the magnification, it should say it used the nominal scale. Too few pictures, a wrong output type, or an output that would overwrite an input must fail cleanly and leave no file.

The batch commands can already stack a set of pictures into one sharp image. The stacking routine can also hand back an optional height map when it is given a height scale, so most of the work is wiring. The new `Heights` command parses an output name, the input pictures, and an optional `--mesh` file. It rejects an output that is not .tif or .tiff, a mesh whose extension is not .ply or .stl, and any output that would overwrite an input. It then gets a scale for the magnification taken from the first picture's name, stacks the pictures, and writes the TIFF and, if asked, the mesh. What is missing is a test that drives all of this end to end the way a user would, and that is what I am writing here.

For inputs I want real focus-dependent pictures, not a synthetic height map, so I use `ReliefSlide`. I render it at ten focus positions into 640×512 BGR frames and save each as a PNG. The names carry `200X` and an `N` focus number, so magnification parsing is exercised too. The run goes through `Program` with the temporary directory as home. Probably that means no height calibration file exists there, so the scale falls back to the nominal one. The test checks that stderr mentions "nominal growth", which pins down that the user is told the heights are only nominal.

For the TIFF I open it with libtiff directly rather than through Qt, because Qt will not tell me the sample format. I check 32 bits per sample and `SAMPLEFORMAT_IEEEFP`. Then I read two scanlines: one in the middle of the first component, which the slide puts at focus 88, and one on the board below it, at about focus 17. The difference must be within 80 µm of (88 − 17) × `ReliefSlide::kMicrometresPerFocusStep`. I compare a difference, not absolute values, because the zero of the height map is not something I want to fix in a test. The tolerance is loose because the scale is nominal, not calibrated. For the mesh I only check the start of the file: the binary little-endian PLY header and a `uchar red` property, so the colours from the stacked picture really go into it.

The failure paths matter as much as the success path. With only two pictures there are no heights; the command notes that heights need three pictures or more. That must be exit code 1, and x.tif must not exist afterwards. This holds because the heights check comes before any write, and the TIFF goes through the new temporary-file-then-rename helper, `WriteByNameWhole`, so a failed write leaves nothing behind. Naming an input picture as the output is a usage error, code 2. So is a .png output given with three pictures, which checks that the extension is tested before any stacking happens.

Beyond this file, the test needs the slide header, `tiffio.h`, and libtiff linked into the test target, which probably needs a look in the build files. I also rely on `Program` isolating the config location under the temporary home. If it does not, a developer's real calibration file could turn the "nominal growth" check into a flaky one, so that is worth confirming.